Several store-backed test suites each repeat the same fixture boilerplate. Each one sets up the process temp root, builds a per-test database path under /mnt/nand/app from the test name, and closes all stores on teardown. Consolidate this into one shared fixture so the suites stay consistent and new suites don't copy it again.

Today StoreFaultTest derives directly from ::testing::Test. Its SetUp calls nvrtest::process_temp_root(), then builds store_ as "/mnt/nand/app/" plus the current test's name plus ".db". Its TearDown resets g_countdown to -1 and then calls store_close_all(). The store() accessor and the store_ member are the same across UserRecordTest, ParamsTest and StoreTest. I'm moving all four onto a shared nvrtest::StoreFixture that provides SetUp, TearDown, store() and store_.

StoreFaultTest is the one case that still needs its own TearDown. Resetting g_countdown has to stay before the base TearDown runs, because closing stores goes through the fault VFS. If the countdown were still armed during that close, the close itself could fail. So I keep the override and chain into StoreFixture::TearDown() rather than dropping it.

The suites' helpers, such as ParamsTest::text and StoreTest::sql, keep calling store(), so the base must expose it as accessible from subclasses. The existing tests already cover the behaviour. What matters is that each test still gets a distinct path and that stores close after every test.